The story tests only cover the first part of act one: the game from the start through the bunkers and missions 1 to 3, left saved in a kept slot. Nothing plays on from there. We need a second story part. It should boot the game as a player would and take that slot up from the menu. From there it carries on through the later act-one missions (the spy and the battleship, the Professor, the convoy) into act two. Throughout, it may use only pointer moves, clicks, keys and waiting. The story fixture now lacks the player-like helpers this needs, such as boot, load, walk, fight, visit and talk.

The story fixture derives from PlayedGame. Today it only knows how to locate a part's directory and copy a part's saved data into data/save. The inherited helpers, Enter_Scene, Enter_Camp and Place_Player, write game state directly. A story part must not do that, because its point is that only player actions move the game. I will delete those three in the fixture so a story test cannot call them by accident. Where I need to boot I will call PlayedGame::Enter_Scene explicitly, once, for the boot scene (10, 0), which is how the program itself starts.

The first new piece is the way in. Boot_To_The_Menu runs until episode 0, scene 1 shows with title_sequence at least 6 and the camera stopped. Take_Up_Slot clicks Start and waits for the slot page (0, 2). It finds the FILE sprite whose sector_action matches the slot, clicks once to select it and checks file_selected, then clicks again to open. Loading may pass through a briefing page. So the loop waits for walk mode with full fade, a player and no pending scene. Failing that, it waits 700 ms for the button to arm and clicks sprite 1, for up to 6 rounds.

Clicks need care. A button-up in the same tick as the button-down loses the click, and the view leans toward the pointer. Click_At therefore sets the pointer first, re-posts a move, then down, and up only later. It checks a stop predicate between steps so it does not keep clicking into a new scene. Enemy selection skips the player, vehicles, turned-off and mouseover units, the player's own side, and anything not Clickable. Clickable means on screen with a margin and not under a visible HUD panel. Panels 1, 27 and 28 and very wide boxes are ignored, because they cover the play field.

Fight clicks on the nearest enemy within range. It equips the shotgun while shells remain, else the pistol, and eats food when health drops below half. If an enemy's score stops changing for 1.5 s and he is further than 0.4, the player steps toward him over open ground. It returns false only if the player fell or time ran out, and on a timeout it reports the enemy still standing. Under STORY_TRACE it prints a per-shot line, for diagnosing a stuck fight.

Walking on maps larger than the screen cannot be a single click. I considered clicking straight at the goal. That fails off-screen and gets caught on walls and triggers. Instead, Way_To does a breadth-first search over the grid cells. It avoids solid, shoot-through, water and footprint cells, plus cells where the pointer would land on an active prop or inside a trigger box, except the goal's own. Walk_To then clicks roughly every fourth cell along the path, backing off to a clickable one, and fights first whenever an enemy is near. Walk_Into covers exits and ladders, where the real goal is next_scene or lock_player. Visit walks up to a person and clicks his body. Talk reads lines from counter, skips with the button at sprite 7, and answers questions (decision == 3) with sprite 0 or 6 from a queue. It fails if a question is unexpected or left unasked.

The first test using this restores act1a's save and takes up the slot. It asserts the camp (2, 0), missions 1 to 3 reported, current_act 1 and the mouse scheme. It then walks to the beach (3, 3) and shoots the bay hatch until it becomes a ladder, checking global_objects[16]. That pins the load path, the walking and the shooting before the later missions are added.